The BPS patch writer sometimes misses a better match. When a match of moderate length (around 32 bytes) is available at a position, it takes it without checking whether starting one byte later gives a much longer run, so the patch comes out larger than it needs to be. Separately, when the modified image begins with the smallest suffix of all, its match in the source can be missed. Both cases should find the best matches, and patches must still apply correctly with both readers.

The round-trip cases already cover a short look-ahead: a four-byte match whose neighbour one byte on starts 100 bytes at 5000. What they do not cover is a longer first match. I build a noise image where 31 bytes from 101 are copied to 5000. A copy of byte 100 followed by the run at 5000 then matches 32 bytes at 100, but one byte further on it matches 100 bytes at 5000. The writer seems to skip its look-ahead once a match is long enough, so it keeps the 32-byte match and has to encode the rest some other way. The match at the next byte should win whenever it reaches further, whatever the current match's length, and I give the case a patch-size bound of 56 so a missed match shows up as a failure. The second case is a boundary. The source is 'Q', 40 zeros, then 2. The modified image is 40 zeros, then 1. The modified image's first suffix sorts lowest of all, and its match sorts just above it. A search that only looks below a suffix's sorted position, or that treats position 0 as having no neighbour, will miss it. I bound that patch at 32.

Better matches change the bytes the writer produces, so the CRC over all the patches (each without its last four bytes, as before) has to be recomputed. I update it to the new value and still require that every case applies back to the modified image with both readers.